When a tone goes to a plug device, or to a default in front of dmix, whose hardware runs at a different rate, ALSA converts the rate. Its converter rounds the ratio to whole periods, so the tone comes out mistuned by up to about a cent and a half. A tuning tool needs exact pitch. Tones should be made at the rate the hardware itself runs, with the existing samplerate warning whenever the rate changes.

Today PLAY asks the device for the settings' rate. A plug device accepts almost any rate because its converter sits in between, so no warning appears. The block made at, say, 44100 Hz is then resampled to the hardware's 48000. The converter fits its ratio to whole periods, for example 1024 frames against 1114.56, and the pitch drifts. Passing `rate` back from PLAY is too late, because the tone is already rendered. I can't simply turn resampling off in PLAY either: a plug device then rejects rates it would otherwise take. So I'll add SettleRate to the header and call it in PlayTone before RenderTone. It opens the device, disables resampling, sets S24_3LE and kChannels as far as the device takes them, and asks for the rate nearest the wanted one.

If that nearest rate differs, `rate` takes it and the same two warning lines print. I'll factor those into a WarnOfRate helper so Configure and SettleRate share them. A device that fails to open, or that offers no rate, leaves `rate` alone and stays silent, so PLAY reports the real error. Sound-server plugins take any rate and keep it. Tests should check, across plugs onto single-rate devices with and without a fixed 1024-frame period, that the warning text is exact, that the rate is written back, that PLAY then prints nothing, and that the recorded block matches the tone made. A menu run should show the warning only before the first tone.